The combo box's arrow and Alt keys stop working in the edit field when a caller subclasses that edit with a procedure that forwards messages straight to its class procedure, a common pattern. Typing also does nothing useful. In a drop-down list, a letter should select the next entry that starts with it, ignoring case, and wrap around to the top. In an editable combo with its list open, the text typed so far should highlight the first matching entry while the field keeps exactly what was typed. Applications expect this standard keyboard behaviour from combo boxes.

Today createEdit makes a plain EDIT window and then subclasses it with SetWindowLong, pointing GWL_WNDPROC at editFilter and saving the old procedure in editProcedure_. editFilter finds the combo box through comboOf(GetParent(edit)). It gives WM_KEYDOWN and WM_SYSKEYDOWN to keyDown first and passes everything else on. This breaks when a caller subclasses the edit again and forwards to GetClassLong(edit, GCL_WNDPROC) rather than to the previous window procedure. That forwarding reaches the EDIT class procedure directly and skips editFilter, so Down no longer moves the selection. Nothing in this file handles WM_CHAR for type-ahead, and EN_CHANGE only sends CBN_EDITCHANGE.

The real fix is to make the combo-box behaviour part of the edit field's class rather than a per-window subclass. Then any caller that forwards to the class procedure still reaches it. I will create the edit with a separate combo-edit class, kComboEditClass, and drop editFilter and editProcedure_. That class's procedure lives outside this file. It needs the parent's ComboBox and its keyDown, so keyDown becomes public, and comboOf becomes the public static ComboBox::of. ComboBox::of also returns null for a null window, because the old filter ran into a missing combo box while the box was being destroyed. The class procedure should treat null the same way the filter did. I still need to check the registration and procedure of that class.

For the drop-down list, WM_CHAR reaches the combo box itself. I will type ahead only when edit_ is null, because an edit field handles its own characters. I will also require wParam to be at least u' ', so backspace, tab and enter keep their default handling. typeAhead searches from current() + 1 and calls select(found, true), so repeating a letter steps through matching entries and a new choice notifies like any other. If no entry matches, nothing changes.

The search is entryStartingWith(prefix, from). It walks every entry once, starting at max(from, 0) and wrapping modulo the count, and compares case-insensitively through foldCase. foldCase maps a–z and the Latin-1 letters 0xE0–0xFE except 0xF7 (the division sign) to upper case. I will keep it that narrow rather than bring in locale machinery. An empty prefix or an empty list returns -1. The loop guard means the modulo is never evaluated with a count of zero.

For the editable combo, EN_CHANGE calls markTypedEntry when settingText_ is false, so my own SetWindowText calls don't trigger it. markTypedEntry does nothing unless dropped_ is set. It reads the edit's text and searches from 0. It sets only the list's LB_SETCURSEL, not select, so the field keeps the partial text the user typed. Clearing the field finds nothing and leaves the list's selection as it was.

Tests should pin both parts. The existing drop-down test should stop asserting that the edit uses the EDIT class procedure. Instead it should install a pass-to-class-procedure subclass, press VK_DOWN, and expect selection 0 with "only" in the field. For type-ahead on a CBS_DROPDOWNLIST with Anna, bert, Bob and carl, the sequence b, B, b, C, z, a should give 1, 2, 1, 3, 3, 0 with exactly five CBN_SELCHANGE notifications, none for z. On an open CBS_DROPDOWN, typing "bo" should select Bob while the field stays "bo" and the list stays open.